GbkToUtf8 hands its bad-byte fallback to the converter's Run as an inline temporary. Run probably needs a named callback it can hold by reference, so this call should pass one. Conversion output and the clean flag must not change.

Right now GbkToUtf8 sets clean to true and calls FromGbk().Run with a lambda written directly in the argument list. The lambda captures clean by reference. When the converter is not ok and the byte is below 0x80, it lets ASCII through. Otherwise it appends the replacement bytes EF BF BD, sets clean to false and returns 1. The problem is only that this lambda is a temporary. A Run that takes its callback by non-const reference, or keeps a reference to it, probably cannot accept one.

I plan to move the lambda body unchanged into a local variable and pass that variable to Run. The other option is to change Run so it accepts rvalues, but that reaches into the converter and every caller. The local lives until the function returns, and clean outlives it, so the reference capture still holds. Any other call sites that pass temporaries to Run still need a look. Tests should pin down three things: invalid GBK bytes become EF BF BD and clear clean, valid input leaves clean true, and ASCII still passes through when the converter is unavailable.